Several kinds of metadata go wrong when an image is converted. An EXIF block that Exiv2 reads only in part loses entries silently, with no warning saying what was lost. Photoshop resources other than IPTC, such as the resolution, go missing from a PNG without being flagged. Several comments collapse into one, and an empty comment disappears. The second page of a TIFF is treated as an EXIF thumbnail and leaks into PNG and JPEG output. Each of these should be kept or clearly reported, and tests should pin all of this down.

Today the loader mutes Exiv2's log and keeps one comment string per file: a JPEG's comment, or the first "Comment" text of a PNG, where an empty text counts as no comment at all. This causes two losses. When Exiv2 skips an entry whose size it cannot believe, the file comes through with that entry missing and nobody is told. When a file has several comments, only one survives, and an empty one never does. The flags for what another format cannot hold cover IPTC, but not the other Photoshop resources in a JPEG's APP13, which a PNG cannot carry either. A TIFF's second directory is probably read by Exiv2 as an EXIF thumbnail. That would flag a thumbnail and copy a full second page into the EXIF of a PNG or JPEG.

The library side gathers Exiv2's error messages per thread. It strips trailing newlines and full stops from them and names what was skipped in the warning. Comments move into the segment blocks, one per comment, in file order. I need block cases that prove this with Exiv2's own wording. One case sets the first directory's entry count to 0xFFFF. The IFD0 offset is read big-endian from byte 4 of the stream, and the count is written there. Exiv2 then refuses the whole directory, so every key is absent and the warning is the "left out" one. The other case finds the Artist entry (0x013b) and sets its count to 0xFFFFFFF0. Exiv2 skips only that entry, so Make, Software and Copyright stay and the warning says the block is damaged. The expected strings are Exiv2's messages without their final full stop.

For the Photoshop flag I build an APP13 that holds only a resolution resource (0x03ED, 16 bytes). I also build one that adds the IPTC resource taken from photoshopSegment, skipping its 14-byte "Photoshop 3.0" signature. The first case must set the new Photoshop bit and not the IPTC bit; the second must set both. An empty JPEG comment marker must still count as a comment and set the comment bit. I fold the Photoshop bit into the mask of all the bits, so the existing cases also prove they do not set it. The comment at the head of that test has to name the resources and the empty comment too.

For the two-page TIFF I write both pages with libtiff, at the same size and with different pixels. I add an artist to the first page when asked. Writing the same RGB tags twice, and at a size other than kW by kH, is why I pull those tags out into setRgbTiffTags, which writeTiff also uses, rather than copying seven lines. The load must flag dropped pages and no thumbnail. It must flag metadata only when there is an artist.

Saving to PNG, JPEG and TIFF has to stay small. The bound is one page's raw size plus 4096 bytes, which means no page is hidden in the EXIF. A PNG must have an eXIf chunk only with an artist, and a JPEG an EXIF segment likewise. The only EXIF key must be Exif.Image.Artist. For a TIFF target I ignore the Image group, because it holds the file's own tags, and expect no other group at all.

Finally, a comments test carries two PNG comments to two JPEG markers, and an empty PNG comment followed by another. It also takes three JPEG markers with an empty one in the middle back to a JPEG and to a PNG. It checks the order and the empty strings by parsing COM segments or "Comment" tEXt chunks in the saved file.